The transport core's tests leave several timing and loss cases of the serial link unpinned. Nothing checks that a dragged volume whose last frame is lost gets resent until the device takes it. Nothing covers long or short pauses inside an answer, or a garbled first byte ahead of a block that holds its own start. Nothing covers a late quiet-check followed by an empty tick, or a leftover copy read off before the next sending. The chattering test line also still derives from the old `Line` interface, which no longer exists. These cases should be covered so regressions in reply judging show up.

The suite already drives the core through a modelled device and link with `writeInTurn`, and it has a helper, `holdingOwnStart`, that writes three fixed bytes at offset 26 of the factory body. The device model now derives from the core's `Port` interface instead of `Line`, and it gains a way to lose one frame as if its check byte had failed. The `ChatteringLine` test class still derives from `TransportCore::Line`, so it has to move to `Port`, or the file won't build.

Several of the new cases need a body that holds a block's own start at some other place. One needs bytes 10 06 at offset 171, inside block 6, and another needs 10 02 at offset 90, inside block 2. I'd rather not copy the replace-and-set logic each time, so I turn the helper into a general `holding(at, bytes)` and keep `holdingOwnStart` as a one-line call of it with the same offset and bytes. Existing users then don't change.

For loss, the drag test writes a volume every 20 ms for 20 or 60 steps at 150 or 300 ms latency. It then loses the first sending of the last value and runs until the queue is empty or something gives up. The point to pin is that nothing gives up, nothing is judged wrong, and the device ends up holding every value the panel took as acknowledged, via `deviceHoldsAcknowledged`.

Pauses come in two tests. The long-pause case scripts the device's draws so that its first two answers pause 300 ms before byte 2 and later answers don't pause. The draws are clamped to `bound - 1`, so the 300000 stands for the largest pause allowed. That pause is longer than the wait for an answer's rest, and it lands where a window counted from the own-start inside block 6 would end. The block passed on must still be the device's own, so `wrong` stays 0. The short-pause test is the counterpart: a fixed 200 ms pause inside a block 1 answer must simply be waited for, so the device sees the frame exactly once.

The damaged-start case garbles the first byte of block 2's first answer. Read from the inner start four bytes in, each later answer looks like a part that never ends. The test demands that a resend's answer is still accepted without a wrong reply.

Two cases are about ordering within the core rather than device behaviour. For the late-read case the modelled link can't place read ticks at exact times. So I write a small scripted port that answers the probe and releases bytes when its clock reaches their arrival time. I then call `probe`, `write`, `sendDue` and `readDue` directly. I split a block 5 reply with an inserted byte into three pieces. The first two together make up a block 5's length, and the reads come at 80, 145, 160, 165 and 185 ms. Every read must return an empty reply, because 33 bytes that look like block 5 are not a reply when the line hasn't been quiet long enough. The owed-copy case sends a volume at 100 ms latency and checks that the device answered it twice. It then idles 300 ms and requires the next volume to take the same whole milliseconds as the first. That shows the leftover copy was read off before sending and not mistaken for the new reply.